Printing to the PDF pseudo-printer into a location that cannot be written fails without saying why. BeginDoc reports success even when the PDF file could never be created, and a failing finish gives no reason either. The job should stop before anything is drawn, and the user should get a message that says the file could not be written and names it.

Today BeginDoc, on the PDF path, asks for a file, builds a PdfCanvas for that path and returns true unless the user declined. If the directory is missing, the job goes on drawing into a canvas that cannot save anything. EndDoc returns Finish()'s result, but the canvas's own explanation is thrown away when pdf_ is reset. The printer interface is getting a virtual Error() that returns why the last BeginDoc or EndDoc failed. I override it, keeping the text in an error_ member. I clear it at the start of BeginDoc so an old failure does not leak into a new job. Right after constructing the canvas I read pdf_->Error(). If it is non-empty I drop the canvas and return false, so nothing is drawn. In EndDoc I read the error before resetting.

The caller probably has to add this reason to its "could not start printing" message. That needs a look.

Tests should check two things. An unwritable path like missing/marks.pdf should give exactly one message with the reason and the file name. No missing directory should be created. A successful PDF print should give no messages.